Decoding now runs on a background thread and no longer blocks the window, so the cache frame tests that expand the profile node or reload the file check the results too early. They need to wait for the decode to finish before asserting, so they stay reliable.

The frame used to decode inside RunDecode, which spun a local event loop until the decode ended. Expanding the profile node or triggering ID_FILE_RELOAD therefore returned with the tree already rebuilt. Now the decode is started as a job on its own thread and the call returns at once. The test helper expand() only calls setExpanded(true), and the reload test goes straight on to compare decodeCalls and the child labels, so both now race the job. I give the Window helper a waitForDecode() that checks frame->IsDecoding(). If a decode is running, it waits on a QSignalSpy for CCacheFrame::DecodeFinished with a 10000 ms timeout and fails the test if the signal never comes.

Checking IsDecoding first matters. A decode that has already finished, or expand() on a node that starts no decode, must not hang until the timeout. expand() calls the wait itself, so existing callers keep working unchanged. The reload test calls it explicitly after the trigger. The test should pin down that a reload makes two decode calls, rebuilds the profile to "new.org", and keeps the node expanded.